Searching ordinary text with a set of patterns is slower than it should be. The fast skip over text where no pattern can begin gives up at every byte that merely starts some pattern. In plain text such bytes are common, so the search keeps dropping into the slower byte-by-byte automaton only to fall straight back to the root. The skip should also pass over places where the next byte rules out any occurrence. Results must not change: the same matches at the same positions, including one-byte patterns and matches at the very end of the text.

Today SkipToStart tests eight bytes at a time against starts_, a table of whether a byte begins any pattern. At the first block that contains such a byte it breaks out, walks forward to that byte, and returns its position so the caller steps the automaton from the root. The only filter is that single byte. With patterns that begin with common letters, nearly every block stops the skip, and most of those stops lead nowhere because the byte after them does not continue any pattern.

I want a second, sharper filter checked only after the cheap one fires. I'll build a bitmap over all 65536 byte pairs, marking a pair when the two bytes are the first two bytes of some pattern. After TakeTrie the nodes are renumbered breadth first, so the children of the root and of each depth-one node sit contiguously in firstChild_ and childCount_, which makes walking the first two levels simple. A depth-one node with output_ at or above zero is a one-byte pattern. It matches whatever follows, so its whole 256-bit row gets set. I'd rather do this than widen the block loop to read pairs directly, because the eight-byte scan stays as cheap as it is now and the pair test only runs on candidates. Skipping a candidate is sound because from the root, a first byte whose second byte is not a child fails straight back to the root. Resuming the scan at the next byte therefore reaches the same state the automaton would have reached.

SkipToStart becomes a loop. It runs the block scan, then the byte walk, then the pair test. If the pair doesn't qualify, it advances one byte and scans again. When the candidate is the last byte, or the end of the text is reached, there is no pair to test, so it returns the position as before. MarkPairStarts has to run after the trie is final, so I'll call it at the end of the constructor. The member and the PairStarts accessor go in the header.

Tests should cover a text dense in first bytes followed by wrong second bytes, which must give no false matches. They should also pin one-byte patterns anywhere, a pattern starting at the final byte, a pair that straddles an eight-byte block, and overlapping occurrences. All of these should still be reported exactly as before.